When the session ends, or the program gets SIGTERM or SIGHUP, while a dialog or message box is open, the program does not reliably end. Also, one signal can trigger the end-of-session handling again and again. At the session's end the program must quit once, with exit code 0, whatever window is open, because nothing may hold up the logout.

Today the signal handler writes a byte into g_signalPipe, and a QSocketNotifier on the read end calls endSession(). That slot never reads the byte. The notifier stays readable, so the run loop wakes again straight away and endSession() runs repeatedly for as long as the end takes. I make the read end O_NONBLOCK, like the write end already is, and drain it in the slot before calling endSession(). The read loop then stops on EAGAIN instead of blocking. Several signals that arrive together collapse into one call. I could disable the notifier instead, but draining keeps the mechanism simple. I still need to check whether endSession() itself guards against a second call from a signal that arrives after the drain.

The second cause is the quit callback in main, QCoreApplication::quit. It first closes the windows, and an open dialog can refuse that close. I add os::endProgram, which calls QCoreApplication::exit(0). That makes every event loop return, the nested loops of dialogs included, without closing windows. main passes it to quitOnSessionEnd, and the header documents that quit must work this way. A test should send SIGTERM while a modal dialog is open and check that the process exits with code 0 and that quit was called exactly once.